Two things are wrong in the date and moon-phase texts. First, dates written with the locale's own short and long patterns still show English month and day names, so a German user sees a German-shaped date with English words in it. The status bar, clock caption, date hint, eclipse headings and phase list should all use the names of the same locale their pattern comes from. The program's own fixed patterns should stay in English. Second, the listed moon-phase times read as if they were clock (UT) times, but they are in the engine's dynamical time. They should be shown in UT.

Today `MyDateTimeString` and `StatusBarTexts` build their date text with `FormatDate`, which hands the locale-derived pattern to the run-time formatter. That formatter fills `mmmm`/`dddd` from its own name tables, not from the locale the pattern was read from. Other callers already go through `FormatDateTimeSafe` with the same patterns and have the same mismatch. Separately, `CalcMoonPhases` turns each `PhaseDatesInMonth` result straight into a `TDateTime` with `DayTimeToDateTime(dates[k].D, dates[k].T)`. Those day/seconds values are in dynamical time, so every phase is shown late by the year's Delta-T.

For the names, I want one formatter used everywhere a program-wide locale format is applied. It should pass the locale's month and day names, which are kept alongside the patterns in `DateFormats.Names`, into `DateTimeToString`. Each call site here then uses `FormatLocaleDateTime`. Fixed patterns such as the clock's "h:nn:ss" keep using `FormatDateTimeSafe`, because their wording is English. The new formatter must keep the safe version's handling of negative dates, so that the time of day still reads forward.

For the phases, I convert in whole seconds. I take the year from the dynamical day, get `DeltaTSeconds` for it, and subtract the rounded value from day*86400+seconds. If Delta-T comes back non-finite, I subtract nothing rather than produce garbage. Splitting the result back into day and seconds needs floor division, not C++ truncation, because the day number can be negative. Otherwise a pre-epoch instant would get negative seconds. An instant just after midnight dynamical time has to roll back into the previous day. Using the dynamical day's year near New Year is an off-by-a-fraction choice I accept, since Delta-T barely changes between adjacent years. I put this in its own function, rather than inlining it in `CalcMoonPhases`, so it can be tested on its own and used by others.

Tests should check three things. Locale patterns must yield native names for German, French and English, while a fixed pattern such as "mmm d" stays "Dec 9". `PhaseInstantUT` must subtract the rounded Delta-T, move an early-morning instant into the previous day, and give seconds between 0 and 86399 for negative day numbers.